When a caller gives up on a recognition, the speech engine still runs the whole decode to the end, which wastes processor time on a result nobody wants. A recognition should stop at the engine's next step once the caller signals that it no longer wants it.

Today the library table has only `full`, which runs murel_full to completion, and the fake library in the tests copies that: it records the params, runs `during_full` and returns `full_status`. I am adding a stoppable entry point to the Library struct that takes a StopCallback and user data and returns kFullStopped when the callback answers true. The real binding forwards it to murel_full_stoppable, and a static_assert ties kFullStopped to MUREL_FULL_STOPPED. The fake needs a matching `full_stoppable`, or the engine's new path cannot be tested.

The fake has to imitate how the engine checks between steps. It asks once before any work and once after each of `f.steps` steps, and calls `during_step` between them so a test can give up partway through. It counts `stoppable_calls` and `stop_asked`, and it still records params, language and prompt the way `full` does, because other tests read those. The new test checks that giving up during step 2 means 4 asks and no call to plain `full`, and that an uninterrupted run means 11 asks for 10 steps.